A component reading its lines from a parameter or initial-state file does not know which framework file they come from, so its warnings and errors cannot name it. Components should be able to ask the framework for the file being read. While the root hands over the lines, the answer is that file's name. At any other time, or for a component with no root, the answer is none.

Today the root reads the parameter file and the initial-state file and passes each component's block to that component through Set_parameter(FILE*) and Set_initial_state(FILE*). The component gets only the stream. When it rejects a value it cannot say which file the bad line sits in, and with several files in a project that makes its messages hard to act on. I want a query, Framework_file(), on components. It returns the file name the root is reading at that moment and a null pointer otherwise. The root probably holds that name only for the span of Read_parameter_file and Read_initial_state_file. Walking up to the root gives every component the same answer without passing the name down through each call. The existing Set_* signatures stay as they are, so components that don't care need no change.

The edge cases are these. Once reading ends the name must be cleared again, or a later report would point at a file no longer being read. The root itself should also answer null outside a read. A component standing alone, with no root, must answer null rather than fail. The test should record what a component sees inside both Set_* calls: "t.pmt", then "t.ist". It should check null afterwards on both the element and the root, and null for a component built with no root.